Some data-driven test rows in this test file run past the project's line-length limit, so the formatter would rewrap them and a formatting check would not come out clean. The same holds for neighbouring test sources. I want these lines laid out the way the formatter wants them, so that running it changes nothing. The tests must keep exactly the same rows, names, inputs and expected texts.

Two rows are too long. The "a field a line" row puts its name, the ADIF input and the expected output with DISTANCE and ANT_AZ all on one line. In the "<EOH> after a record" row, the input and the long Russian error message share one continuation line. Nothing else is wrong with them. The fix is to break where the formatter would break. For the first row, the stream moves to a continuation line starting at the first <<, so input and expected fit together there. For the second row, the input and the expected message each get their own line, because they no longer fit side by side.

I keep every string literal whole. I could split a message into adjacent literals, but that would make the expected text harder to search for and easier to damage. The other test file needs the same kind of rewrapping. In one place there it probably reads better to lift the conditional file-name expression into a local than to wrap the faccessat condition awkwardly. No test behaviour should change. The check afterwards is that the same rows still run with identical data and the formatter reports no differences.